The directory-at-target refusal before renaming a finished file over its target is written out twice, once in the instance export path and once in the server-jar publishing code. Both should share one behaviour and message, and future callers should not have to copy it again.

Today `open_output`, when `generate_archive` is set, checks `fs::symlink_status(output_path)` itself and fails with `os_error_message(EISDIR)` if a directory stands there, because the archive is later renamed over the target. The publishing code has an anonymous-namespace `refuse_directory` doing exactly the same for the server jar and launch jar targets. Two copies means two places to keep in step, and each pulls in `os_error.hpp` and `<cerrno>` only for this.

I'll move `refuse_directory` into the platform file-operations module, declared in its header with a comment on the "Is a directory (os error 21)" failure and on links being accepted, and have both callers use `platform::refuse_directory`. The `<cerrno>` include moves into that implementation, so both callers drop it and `os_error.hpp`. Using `symlink_status` keeps a link to a directory accepted, since the link itself gets replaced. A test should pin that: a real directory fails with that message, a link to a directory, a plain file or a missing name succeeds.